The batch runner accepts a peak shape option, but it is never checked at the command line. A misspelled shape, given either through `--shape` or as a `@shape` suffix on `--peak`, should be refused with exit code 2 and a clear message. It should not slip through or fail later on.

The BatchRun command-line tests already pin exit code 2 and specific messages for bad `--shard`, `--baseline` and `--weights` values. Peak shape has no such case. There is a global `--shape` option and a per-peak form such as `600@bad`, and neither is checked. I want both refused at parse time, matching how the other options are handled. For the global option the message names the bad value and lists what is accepted, "unknown shape bad: give gaussian". For the per-peak suffix the message should start with the offending `--peak` argument, "--peak 600@bad: unknown shape bad", so the user can tell which of several peaks is wrong.

The parsing code probably needs one shared shape lookup so both paths reject the same names. Its error text then gets a `--peak` prefix when it comes through the per-peak path. The tests add one row for each path to the existing table, each expecting exit code 2 and its message. The good file is passed in both rows, so the failure comes from argument checking and not from the input data.